The panel test that runs against the real driver checks that a 96000 sample rate and a 256 buffer size end up confirmed. It does not check that the rate was actually picked with the mouse, by clicking the box and then its row. The test should prove the rate choice goes through that mouse path.

Today the test in PanelOnTheDriver starts the panel as a ProbeProcess and reads its output up to "holding". It then expects lines saying the buffer size and sample rate were confirmed. That only shows the values arrived at the driver. It says nothing about how the rate was chosen, so a panel that set the rate some other way would still pass. I want the panel run to open the rate box and click the 96000 row, and I want the test to insist on that.

The panel side probably needs to print a line such as "clicking the row 96000" when it clicks the row. That change belongs in the panel's run code, and I still need to look at where that is. The buffer size is different: the driver's sizes step evenly, so the slider's buttons set it. The test only asserts the row click for the rate. A comment should explain that split so nobody later expects a row click for the size. The existing confirmation checks stay as they are.